When the undo program checks a large installed tree to see whether it is still as the installer left it, nothing appears on the terminal. On a big installation this check can take a while, and to the user the program looks hung. On a terminal, the undo program should show a line naming the tree being checked and how many entries have been looked at so far, then clear that line when the check is done. When the output is not a terminal, nothing should be printed.

Today tree_digest opens the directory and hands walk_tree a visitor built from digest_entry, digest_entered and digest_left. Each entry gets folded into the global digest, and no one outside learns how far the walk has got. The installer already keeps a progress line for copying, and its draw logic can be reused. The tree-walking code should not depend on the terminal or the progress module, though, so I'll give it a plain function-pointer hook that the undo program's main sets. I'll register it with watch_digests, which goes beside the undo declarations in steps/run.h. That keeps the walk usable by code that wants no output.

The hook is called with entries 0 when a walk begins. It is called again with a rising count for each entry that counts, after the check for the skipped left_out name. At the end it gets a null path so the line is cleared. The end call has to happen even when the walk fails, so I'll record the walk's result in a local and return only after the watch has been told. Only the directory branch is watched; a single file hashes quickly. A caller that passes no path, such as settle_tree's callers or the installer, gets no calls at all, because `shown` defaults to nullptr in the header. The as_left check in undo passes path_beside(target, name) so the line names the real path.

On the progress side, I'll pull the truncate-and-write part of draw into draw_line and share it. progress_checking decides whether to show anything only at entries 0, by testing isatty, and it rate-limits redraws with REDRAW_NANOSECONDS. A test should confirm that the watch sees 0 first, then rising counts that leave out the left-out name, then exactly one null call, including when the walk fails.